The performance report for the ticked numbers lists what they returned but gives no way to tell whether that return is remarkable. It should also compare the actual return with what chance alone would have paid, including a 95 % range and a verdict, both in the window and on the command line.

Today the report's export lines for the performance of two numbers end with the per-gap counts and an empty line. Nothing relates the money won to the money staked under pure chance, so a reader cannot judge the figures. I want the comparison to live in the report area itself rather than in a separate dialog. The command-line tool prints the report area the way the export step writes it, so both front ends get the section without extra wiring.

The section follows the report's own lines after a blank separator. It gives the actual return with the amount staked and the return per euro, the expected return and its rate, the 95 % interval, and a sentence saying whether the actual return falls inside it. The workspace test and the CLI test should pin these exact strings, including the French comma decimals and the "€uros" spelling. The one-number case, where every amount is 0, still needs a look to decide whether the section appears there.